The hostile-page benchmarks don't cover the shortcuts a literal-skipping, backtracking matcher takes. I want two more pages where nothing should match. In one, the literal after the lazy name group repeats but the rest of the row never follows. In the other, every row fails only at its last literal. A regression into super-linear time should then show up.

The benchmark page builders already produce unclosed openings (UnclosedOpeningsPage), well-formed hit pages (ResultPageWithHits) and a barred-but-last page, using helpers like ReplaceAll and GeneratorBroken. None of them targets a matcher that jumps ahead to a required literal. That matters more now that the row pattern can run straight on UTF-8 text. I build both new pages from the existing generators so the markup stays realistic. For the repeated literal, I put "</a></div>" before each "\n<div class=\"catlist-li\">" of the unclosed-openings page. Every opening's name group can then stretch to each later "</a></div>".

For the last literal, I walk every occurrence of the view-count label, whose bytes are given as escapes. I find the next "</div>" and overwrite the character at offset 3, turning it into "</dlv>". If no "</div>" follows a label, I call GeneratorBroken rather than quietly building a page that still matches. The header gets declarations and comments, and the benchmark file registers BM_RepeatedLiteral and BM_LastLiteralFails through RunPipeline, expecting zero hits. A check should probably confirm that row starts are still counted while extraction returns nothing.